Across the JPEG test helpers and tests, a JpegSpec value is named `spec` everywhere: in the MakeJpeg declaration and definition, in the Sized helpers, in the NamedImage struct, and in the local variables inside tests. The wanted outcome is one consistent name, `params`, in all of these places. The tests should behave exactly as they do now.

Today MakeJpeg takes `const JpegSpec &spec` and reads width, height, components, quality, lumaH/lumaV, progressive, restartRows, the density fields and comments from it. The header comment says "for `spec`". The two Sized helpers, the NamedImage member and several test locals use the same name. I want every JpegSpec instance to be called `params`, and I will leave the type name JpegSpec alone. This is a rename only. Nothing about encoding or decoding changes, so I am not building a new abstraction.

The NamedImage member is the risky one. It is a struct field, and DjpegCompare reads it as `image.spec`, so every access has to change at the same time, and any brace-initialised tables are positional and probably need no edit. The header comment must follow the parameter name. I also want to search the rest of the tests for any other `.spec` access on NamedImage or leftover `spec` locals I might miss. The existing tests already check the behaviour, including density conversion to 3800/4500 and the scan and memory limits. They only need to compile and pass unchanged.